When the gateway runs as a systemd service with its configuration under /etc/kavrel and SQLite logging is switched on in the shipped service sample, a relative database path is resolved next to the configuration file. That directory is read-only to the service, so the database cannot be created there. When the service is given a state directory, a relative SQLite path should land in it. Run by hand, it should still sit beside the configuration file. An absolute path should always be kept exactly as given.

Today ReadConfig resolves the [sqlite] path with DirectoryOf(sourceName) whenever it does not start with '/'. For the service sample read from /etc/kavrel/gateway.toml, the database path becomes /etc/kavrel/kavrel-gateway.db. A service may not write there. The place it may write is the StateDirectory= that systemd creates and announces through $STATE_DIRECTORY. So the fix is to pick the base directory for a relative database path from that variable and fall back to the config file's directory when it is unset or empty.

I keep this separate from DirectoryOf rather than changing DirectoryOf itself, because relative "ini" paths also go through it and should still follow the config file. I plan a small helper for the database case only, and I will update the header comment of ParseGatewayConfig to say a relative SQLite path may follow $STATE_DIRECTORY. The variable can hold several directories separated by ':'. I take the part before the first colon and append '/'. An empty value counts as unset. Absolute paths bypass all of this, since the existing check on c.Path[0] stays in front.

The test should use the real service sample (KAVREL_SERVICE_CONFIG) rather than a hand-written snippet, so it notices if the sample drifts. It locates the [sqlite] heading with its comment followed by "enabled = false", fails with a clear message if that text changed, and flips it to true. With STATE_DIRECTORY set to two colon-separated entries, the test should pin the path to /var/lib/kavrel-gateway/kavrel-gateway.db, which shows that only the first entry counts. It also checks that the rest of the sample still parses, for example that the first line's port is /dev/ttyUSB0.

After the variable is unset, the same text must give /etc/kavrel/kavrel-gateway.db. A separate case, with a state directory set and an absolute path of /srv/g.db, must keep /srv/g.db. The test has to unset the variable right after each parse that sets it, before any assertion can stop it early, so that it cannot leak into other tests. That is why the parse result is captured first and asserted afterwards.